Tools > Options covers only the default values for new books and the interface language. There is nowhere to set up online book lookup: which source to query, an API key, a contact e-mail, how to send the ISBN, and fallback sources. The Options sheet should offer these settings and write them after OK.

The COptions sheet builds two pages, the default-values page (which gets the connection) and the UI page, and save() only passes the defaults and the chosen language plus template to SaveOptions. The online settings (source, Google Books key, contact e-mail, ISBN form, fallback and fallback sources) are still not reachable from the sheet. I'll add a third page after the UI page, so it sits at tab index 2. The sheet keeps its rule of writing nothing itself. The main window still calls save() after OK, and save() asks the online page to save its own values rather than sending them through SaveOptions. The header needs the forward declaration, the member, an onlinePage() accessor and an updated comment.

The main edge case is a page the user never opened. Its controls are never filled from the stored values, so save() must write nothing in that case. Otherwise it would overwrite stored values, such as a Source of LibraryOfCongress, with blanks. Tests should pin down several things: an unopened page leaves the stored keys untouched, and the page shows the stored values, including non-ASCII text. They should also check that OK writes the new choices, that the fallback checkboxes are disabled while fallback is off, and that the connection test works against local servers.